The workspace reaches the rest of the application through loose optional callbacks such as requestIdea, quitApplication and outlineHoldsIdea. Each caller has to check that the callback is set, and tests wire them by hand. This leaves it unclear what the idea workspace actually depends on, and tests cannot see whether a deleted idea was also taken out of the list. I want these outward calls grouped behind one always-present link that tests can record and drive, with the current-idea tests rewired to use it.

Today IdeaEditor::goBack calls m_ws.requestIdea only when it is set, and beginIdeaEdit calls m_ws.quitApplication after three failures only when that is set. The current-idea test plugs its own lambda into ws.requestIdea so that a back request reaches the main loop. It swaps ws.outlineHoldsIdea between a lambda and nullptr to simulate an idea that sits in the current outline. Nothing in the test records what deletion tells the list window, so the removal of the idea from the list is never checked.

I will route these calls through m_ws.links(), an object that is always there, so the null checks go away and the editor simply calls requestIdea or quitApplication. In the tests the fixture probably supplies a recording links object. The test sets links.onRequest to forward requests to loop.requestIdea. It fills links.inOutline with b to make the delete refusal appear and clears the list afterwards, and it reads links.removedFromList after a confirmed delete. I prefer this to adding yet another nullable callback for list removal, because each new callback repeats the same check-then-call pattern. The loop-view adapter also moves into test support as WorkspaceLoopViews. That probably means views must now implement every observer hook, which explains why keyListChanged, historyChanged and readForm become explicit overrides in the windows. ProgramWindow has to take the links too.

The test should pin down three things. First, the French refusal message when an idea in the outline is deleted. Second, that answering no leaves the row in place. Third, that after a confirmed delete exactly {b} was removed from the list, and the loop then returns to a with b no longer in the history.